The goods search log table grows forever: every change to a goods row adds a log row, and nothing ever removes one. The log should stay bounded to recent history, so the database does not keep growing. A workstation whose index is too old for what remains should rebuild it rather than miss changes.

At startup, RunStartup calls EnsureGoodsSearchLog(db) inside RunStep and does nothing more with the log. Each workstation's index catches up by reading log rows from the transaction it last looked at. Nothing deletes old rows, so the table only grows. I want startup to trim it once EnsureGoodsSearchLog reports that the log exists, and to skip the trim when it does not. The trim keeps the changes of the last 200 000 transactions and deletes a bounded batch each start. Deleting rows in catchUp or in the trigger would put the cost on every search or every write. Startup already runs upkeep steps, so the trim belongs there.

The hard part is an index that last looked before rows that are now gone. The pruning raises a sequence mark first and deletes the rows after it. catchUp reads that mark after reading the log and refuses when the mark is above its starting point, so that index gets rebuilt. The mark only moves up, so two workstations pruning at once stay consistent. If the trim fails with a DbError, for example because it collides with another workstation doing the same, I swallow the error and leave the work to the next start. I do not want that to count as an unreadable database. The DDL also needs the new sequence, and SearchLogParts must check for it so that older databases get it added. The test should pin down the batch limit, a keep window that deletes nothing, that an index from before the trim refuses to catch up, and that one built afterwards keeps following changes.